After a download lands, the watcher's reports about the new file are sometimes taken for the user's own edits. A rename updates the file's change time, so the stamp recorded for the landed file does not match the file on disk. Reports can also arrive between the rename and the note. The program's own downloads should be recognised reliably, and a real user edit made afterwards must still count, even one that puts the modification time back.

Today `Land` notes the placed stamp before anything moves. It takes `file_->Stamp`, the temporary file's stamp, and passes it to `operation->Place`, relying on the comment's claim that the rename keeps identity and time. Identity and modification time do survive, but the rename sets the change time, so the noted stamp is stale from the moment the file lands. There is a second problem: the note is made before the rename, so nothing orders the rename and the note against the watcher judging a report. I will take `operation->Placing()` just before `disk_.PutInPlace`, do the rename, and only then read the stamp from `path_` on disk with `disk_.Stamp` and note it. The lock is held until `Land` returns, so no report can be judged between the rename and the note. The same pattern probably belongs in the commit thread's move of a single file.

Edge cases. When `operation` is null, no lock is taken and no note is made. When `PutInPlace` fails, nothing is noted, which is right because nothing landed. When the stamp cannot be read, an empty `DiskStamp` is noted. A test should download over a file and expect the watcher's report to be dropped. It should then wait until the file system clock is past the stamp, edit the file, restore its modification time as `touch -r` does, and expect that edit to be kept.